Several source files, including the sprite code, no longer match the project's formatting style: some lines run past the column limit and some include orders and comment alignment are off. They should be brought back in line so formatting checks and future diffs stay clean.

In this file, `BaseSprite::Contains` sits on one long line and the four-channel `SetColour(int a, int r, int g, int b)` packs its whole ARGB expression onto one line. Both run past the column limit the rest of the code seems to follow. Other files have the same drift: over-long test expressions, an unsorted include pair, misaligned trailing comments, and `QueueQuad`/`QueueCentred` wrapped at a narrower width than the limit allows. The cleanest fix is to run the project's formatter over the tree rather than wrap lines by hand, so every file matches one configuration.

The `Contains` body moves off the signature line onto its own line inside the existing braces. The `SetColour` expression breaks after an `|`. Neither change touches the operators, the masks or the shift amounts, so behaviour is unchanged. No new unit test is needed. The checks are that the build and the existing tests still pass and that a formatter dry run reports no remaining differences.